Downloads already replace their target safely: bytes go to a hidden temporary file beside the target, which then takes the target's place. Saving a picture to a host path has no such protection, so a failed or interrupted save can wreck the existing file. I want picture saves to replace files the same careful way downloads do, with the same temporary names and the same handling of hosts whose files are not plain files. Both should behave identically, so the replace-through-a-temporary logic should live in one place rather than be copied into the image code.

Today the transfer code owns everything about temporary files. `Transfer_TempName` builds a name in the target's directory. It is a dot, then at most `kTempNameKeep` (180) bytes of the base name, then a suffix made of the process id, an atomic serial and some steady-clock noise, ending in `.part`. It returns null for an empty path or a path ending in a separator. `PlaceDownload` renames the finished temporary onto the target when the host's open callback is `HostSystem_DefaultOpen`. Otherwise it copies the bytes through the host with `CopyThroughHost`. After a successful copy, `HostFileTransfer_Write` unlinks the temporary, but only for non-default hosts.

The image side now needs exactly this. `ImageTools::SaveToHost` wants to write the encoded picture to a name beside the target and then put it in place. Copying `BaseName`, the temp-name builder and the copy loop into the image code would give two versions that drift apart, for example in the length cap or the suffix format. So I am moving them into a shared host module, `host/file_replace.h`. It offers a temp-name function and a "place the temporary over the target" function that takes the host, the temporary and the target. The transfer file then only calls them. Its `<atomic>` and `<chrono>` includes go away, and so do its helpers `kTempNameKeep`, `BaseName`, `CopyThroughHost` and `PlaceDownload`.

One detail matters when folding the logic together. The unlink of the temporary after a copy sits in the caller today, in the `else if` branch of `HostFileTransfer_Write`. If the shared place function covers both rename and copy, it should also remove the temporary after a successful copy. Otherwise every caller has to remember the host-type check, and the image save would probably forget it. The failure path stays as it is: on `count < 0` or a failed placement, `DropDownload` runs and `failed` is set when the stream ended normally. Then `tempName` is freed. The sink path, `TransferSink_WriteFile`, only needs its name generation switched over. It opens the temporary with `File_Open` directly.

Edge cases carry over unchanged. A null or empty path, or one whose base name is empty, still yields no temporary, so opening fails and the caller reports an error. Long names are still cut so the suffix fits within a file system's name limit. Names stay unique across threads through the atomic counter, and across processes through the pid and noise. A mid-copy failure on a non-default host still reports false, and the transfer code drops the download. Whether `DropDownload` removes a leftover temporary in that case still needs a look.

Something else has to change too: any declaration of `Transfer_TempName` in a header, and any tests or other callers using it, must move to the new name. The build files need the new source added. The image code gets its own include of the shared header.

Tests should pin down four things. A temporary name stays in the target's directory, starts with a dot, keeps no more than the capped prefix of the base, and ends in `.part`. Two calls for the same path give different names. Empty paths and directory paths give null. For placement, a default host renames and leaves no temporary behind. A custom host gets the bytes copied through its callbacks, and the temporary is unlinked afterwards. A failed copy returns false and leaves the original target intact. The existing download tests should pass unchanged, because their behaviour is the same.